The scene renderer that produces reference pictures of the interface draws every scene at one font size only: whatever size the application font happens to have. The type scale, though, now follows the user's interface font size, so the popover and the statistics window look different when that size changes. Nothing in the pictures shows this, and a label that overflows or a row that crowds at larger text goes unnoticed. We want the popover and statistics scenes also drawn at a few other text sizes, each saved under its own file name. We also want the default pictures drawn at the size the scale was designed for, whatever the machine's font setting.

Today prepareApplication fixes the Fusion style and records the base palette, and useFont sets the family on the application font while leaving its size untouched. So the default pictures inherit whatever size the desktop or Qt gave the application, and DSTypography now turns that size into a scale through scale(), clamped between 0.75 and 2.0 of referenceBodyPixels. As a result the "designed" pictures could differ from one machine to the next. fileName has no way to tell sizes apart, so extra sizes would overwrite one another.

I'll add useTextSize(int points). With a positive value it sets that point size. With 0 it sets the pixel size to referenceBodyPixels, so DSTypography::scale() comes out at exactly 1 without going through the screen's logical DPI. prepareApplication calls useTextSize(0) so the baseline is pinned at startup. useFont keeps the size the font already has, and its comment should say so, because the order of the font and size calls now matters. textSizes() lists 9, 11 and 14 points. followsTextSize() names the scenes worth varying: the popover scenes, the statistics window and page scenes, and the healthy battery tab. A name list is crude, but I prefer it to a flag on Scene for now. fileName gains a points argument that defaults to 0, so existing callers and existing file names stay the same, and a positive value appends a "-Npt" suffix after the font tag.

The driver that loops over scenes still needs a look. For each scene that follows, it has to call useTextSize for each size and pass the size to fileName. It then has to restore 0 afterwards, otherwise the next scene is drawn at the wrong size. A test should check that fileName with 0 matches the old names and with 14 yields "-14pt" before the appearance part. It should also check that after useTextSize(0) the scale is 1.